The entry check accepts the root folder "/" as a project, though nothing it stores could ever be found again. It also accepts a file whose name matches its enclosing folder, such as "F/F". That file's archives would mix with those of the folder project "F". Both cases should produce a clear warning up front instead of quietly making unusable archives.

Today checkEntry goes straight from the early checks to working out paramName, the protected-name check and the archive-folder checks. Nothing in it looks at "/" specially. As the new comment puts it, the archive folder of "/" would be "/#tarnel", and that folder is never searched, so a run there stores archives nobody can find. I want to catch "/" before any naming work and return at once with a kRootNoProject warning. Checking the name part of "/" only leads to empty-name oddities, and leaving the case to later code is worse.

The second case is a file named like its parent folder. "F/F" and the folder project "F" would land in one archive folder under the same archive names. Once the archive-folder checks pass, I compare fileNamePart of the parameter with fileNamePart of withoutTrailingSlash(folderPart), but only when paramIsFile. The comparison is exact, not case-folded. The warning text goes in the message file as fileNamedLikeItsFolder. Tests should pin down that "/" gets only the root warning, that "F/F" as a file is flagged, and that a folder "F/F" or a file "F/G" is not.